Some of the test sources, including the card meaning file tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, breaks sit in odd places, and includes are out of order. Running the formatter over the tree therefore produces noise, and a format check would fail. I want these files brought into line with the formatter's output, with no change to what any test checks.

The card meaning tests hold long assertions, and their line breaks don't match what the formatter would choose. Two cases stand out. The startsWith check on the decoded CARD2.DAT text keeps its literal aligned after the opening parenthesis on the EXPECT_TRUE line. The EXPECT_EQ on messages.shown, with its two version-mismatch messages, keeps the QStringList on the same line as the first argument. In both, the formatter prefers to break right after the macro's opening parenthesis, or after the first argument, and indent the rest as a block. Nothing about the behavior is wrong. Because the layout drifts, every formatter run touches these lines.

I'm fixing this by applying the formatter's own output, not by hand-wrapping to a style I prefer. Matching the tool is what keeps the noise from coming back. The string literals, including the CP932 text with \r\n separators and the Japanese messages, have to stay byte-for-byte the same. Only whitespace and break positions move.

The same pass probably reaches other test files. It would wrap long EXPECT lines, put includes such as session/app_context.h and datafiles/action_names.h back in alphabetical order, drop a stray blank line, and re-indent a large QStringList initializer. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.